The datagram receive call doesn't report how many bytes it wrote. Because of that, callers must zero their whole buffer before every receive just to find where the text ends. The receive should report the received length on both the Windows and POSIX paths, so callers can terminate the text themselves.

Today the Windows receiveDatagram waits with select and then reads. It treats WSAEMSGSIZE as a datagram, because Windows fills the buffer before reporting an oversize message. It maps WSAEWOULDBLOCK and WSAEINTR to Timeout, and every other code becomes Error with text. On success it throws the byte count away. Every caller therefore clears its buffer with memset or a zeroed array and relies on the trailing zeros. That is wasted work, and it is fragile. I'll add a size_t& received out-parameter and set it to 0 on entry, so Timeout and Error leave it at 0. On success it gets the byte count. On WSAEMSGSIZE it gets capacity, since the buffer is full.

The POSIX implementation and the header need the same signature. The main loop, DatagramReceiver and the test Listener then write buffer[received] = '\0' and drop their zeroing. Callers already pass capacity as one less than the buffer, so the terminator fits. A test should check three things: an oversize datagram reports capacity, a timeout reports 0, and a normal datagram reports its exact length.